The report filling code for the shear checks, the concrete edge failure checks and the verdict box addresses text resources by bare numbers such as 20045, 20050, 20053, 20054, 190001 to 190004 and 20047. It addresses report layout objects by string literals such as "headlinePryout" or "memoNachweiseZusammenfassung3". Nobody can tell what a number means without looking it up, and a typo in an object name fails quietly at run time. We want these references to be readable and checked when the code is compiled. The produced report must stay exactly as it is.

Right now the shear-check file passes raw integers to ctx.Text and to StartCheck. It passes string literals to SetReportMemo, SetReportVisible and SetVerdict. The per-edge table kEdges is built by the QUELVO_REPORT_EDGE macro, which stringizes the edge number to form names like "headerBetonkantenbruch_c" #N. The edge labels 190001, 190003, 190004 and 190002 are passed in directly. The steel shear check picks 20054 or 20053 depending on whether g.GetLeverArm() is non-zero. Pryout uses 20050, edge failure 20045, and the interaction summary 20047.

The problem is only about how the code reads and how it is checked. A misspelt object name compiles fine and simply finds no report object. A wrong number shows the wrong caption. The same numbers are scattered across the tension checks, the compact summary, the project data block and the quick editor rules, so named constants shared through headers are the natural fix. This file will include the headers for report object names and text ids. The sibling files are being moved to the same scheme, and ParamIds in the editor rules follows the same pattern.

For the edge macro I drop the stringizing and paste the token instead, with ReportObject::headerBetonkantenbruch_c##N and the two sibling names. That means the names header must declare headerBetonkantenbruch_c1 through _c4, plus the master and headline variants, with exactly those spellings. Otherwise the macro will not compile. A compile error is the point, and it is much better than a silent miss. The Label argument becomes TextId::EdgeLeft, EdgeRight, EdgeBottom and EdgeTop. I have to keep the pairing: edge 1 is left with 190001, edge 2 is right with 190003, edge 3 is bottom with 190004, edge 4 is top with 190002. The non-sequential numbering is easy to scramble, so I check each one against the editor rules, which map the same ids.

I considered an enum class for text ids. But TEdge::Label, the Text field in the compact summary rows, and ctx.Text all take int32_t, so plain integer constants fit without casts. The range comparisons in QuickEditLoadPosition also need integer arithmetic. The same goes for object names: the SetVerdict signature takes a const char*, and the summary rows store const char* fields. So ReportObject members should be const char* constants, or constexpr char arrays, whose text equals the current literals byte for byte. The layout looks objects up by name, so any difference in case or spelling breaks the report. For example, "memoNachweiseZusammenfassung1" must keep its lowercase m.

Other files use the same names and ids. The tension checks, the compact summary in FillCompactSummary and the project and anchor data all need converting consistently. The constants should live in one place so that 20053 and 20054 in the compact rows resolve to the same names used here. Leftover literals elsewhere probably need a sweep.

A test should pin down the mapping rather than the style. Each TextId constant I use must equal its former number: EdgeLeft 190001, EdgeRight 190003, EdgeBottom 190004, EdgeTop 190002, the pryout, edge failure and interaction totals at 20050, 20045 and 20047, and the two steel shear ids at 20053 and 20054. Each ReportObject name must equal its former string, including the four c1 to c4 edge names. Beyond that, generating a report for a project with and without a lever arm, and with edges both shown and hidden, should give output identical to today's.